When a drop file hits an I/O error partway through, the door today reports "Input past end of file" for both line-based drop files and PCBOARD.SYS. That sends the sysop looking for a short file when the real problem is a read failure. Such a failure should be reported as "cannot be read" with the system's reason.

Right now `ReadLines` treats any false return from `file.ReadLine` as the end of the file. It throws `StartupFailure` naming the drop kind and how many lines it needs. The PCBOARD.SYS reader loops on `Read` until it gets 0 bytes. If the total is under `kBytes`, it complains about a short file. InputFile now records read errors: `Failed()` is true and `Error()` holds the reason, and reading stops as if at the end. So both places need to check `Failed()` before building the end-of-file message.

In `ReadLines` I check as soon as `ReadLine` returns false. In `ReadPcboard` I check after the loop, before the `got < kBytes` test. That way a failure is reported even when enough bytes happened to arrive first.

The caller and the configuration loader also check `Failed()` after reading. That may be redundant here, but it costs nothing.

A test should force a read error midway through a file. It should expect "cannot be read: " plus the reason, and not the past-end message. It should also confirm that a file that is really short still gets the old message.